Several parts of the code each carry their own copy of the same low-level text handling. UTF-8 sequence decoding is written twice, UTF-16 surrogate pair checks are spelled out by hand in the encoder and in the missing-glyph message, and the practice word list has a private trim. The copies differ in small ways, for example in how a lone surrogate half is treated when counting. I want one shared, tested set of helpers so every caller counts, steps over, cuts and trims text the same way.

Right now the UTF-8 decoder has a DecodeOne that takes an index into the buffer. The terminal glyph code has a second DecodeOne that screens lead bytes by range instead of by mask. GlyphProblem treats a high surrogate as a pair whenever another unit follows, whether or not that unit is a low half. It then counts the leftover characters as the size minus the number of low surrogates, so a stray low half is counted wrong. EncodeUtf8 checks both halves properly. The practice word parser trims only its own blank set and only for UTF-16.

I am moving these into base/unicode.h, plus a public DecodeUtf8Sequence next to the other UTF-8 functions. The helpers are CharacterUnits, CountCharacters, CutWithinCharacters, IsSurrogate, and Trim taking a predicate (IsBlank or IsWhiteSpace) that works on both string_view kinds. The two decoders agree on results: mask plus minimum value rejects C0/C1 as overlong, and the upper bound rejects F5–F7. The shared one also returns 0 on empty input, which the terminal copy never checked. CutWithinCharacters must also clamp the limit to the text size rather than assume it is larger.

The tests in this file should fix the edge cases. In "a😀b", the unit count at index 1 is 2, but it is 1 when the view ends right after the high half. CountCharacters gives 3, and a lone high half before 'b' counts as its own character. Cutting at limits 0, 1, 2, 3 and 9 gives 0, 1, 1, 3 and 4, so a cut never splits the pair and never runs past the end. The decoder should read a 4-byte emoji as length 4 and reject an encoded surrogate and empty input. Trim with IsBlank should strip ideographic space, tab, CR and LF but keep NBSP and em space. IsWhiteSpace should strip those too.